The sales benchmark's "large tables" figure is not trustworthy. It compares sales measured on the demo day against sales measured later, after two million archived tickets have been bulk-loaded. The two sets of figures come from different moments of the machine and the server, so drift between them can pass for an effect of table size. After the load, the small case can no longer be measured at all.

I want the demo-day and archive cases measured side by side, in alternating rounds under the same conditions, with the archive change reported round by round. The per-statement detail should also say which case each timing belongs to.

Right now `medir` does everything for one game. It empties the booth's earlier sales, warms up with twenty sales, then runs five internal rounds of round trip, timed sales, bare replay and round trip again, and returns the round with the median ratio. In `main`, the tablas and puestos games are measured once on the small demo data. Unless `CORVALO_BENCH_SMALL` is set, the archive is then inserted straight into `ventas` and `ma_principal`, analysed and left to settle, and both games are measured again. The "large tables" percentage is the second median ratio against the first.

That comparison mixes two things. The second pair of measurements comes minutes later, after a heavy bulk load, with the server's caches and the machine's load in a different state. Whatever changed in between is attributed to table size. The load also goes into the live tables, so the demo-day state is gone once the archive is in, and nothing can be interleaved.

The way out is to keep both datasets and switch between them cheaply. I'll build the archive in copies made with CREATE TABLE ... LIKE and INSERT ... SELECT *, so each copy starts as the demo day's contents plus the bulk rows. The ANALYZE and the wait for the server to settle then apply to those copies. A single RENAME TABLE swaps each pair of names in one statement, and a small `poner` lambda tracks which set is in place so a redundant swap is skipped. The round loop therefore moves out of `medir`. `medir` becomes one measurement of `veces` sales, and a separate `mediana` picks the median-ratio round from a vector. The per-statement printout becomes `imprimirDetalle`, called once at the end.

In `main` there will be 11 rounds, each measuring both cases, with the order alternating so neither case always runs first. Each case gets `veces / rondas` sales, at least one. I'm raising the default to 880 so a round keeps about 80 sales. The demo-day lines keep their format and come from the median of the demo rounds, so `round_trip_us`, `puestos_sale_ratio` and `tablas_sale_ratio` keep their meaning. The archive change is no longer the ratio of two medians. It is the median, over rounds, of each round's archive ratio against the same round's demo-day ratio, which cancels drift that hits both halves of a round.

A few edge cases. With `CORVALO_BENCH_SMALL` set, the archive half of every round is skipped, the archive vectors stay empty, and the detail line prints 0 for them. I have to guard those indexings with the `archivo` flag. After the loop, `poner(false)` puts the demo tables back under their own names, leaving the `_archivo` copies beside them. The DELETE at the start of each measurement acts on whichever table currently bears the name, so both datasets keep the booth clean. The detail map is keyed on the first 24 characters of the SQL. Measurements of the two cases would merge there, so `Contador` gets an `etiqueta` prefix ("demo day " or "archive ") and the print column widens to fit it. Under `CORVALO_BENCH_DETAIL` I'll also print every round's four ratios so the spread is visible.

To check it, I'll run both with and without `CORVALO_BENCH_SMALL` and confirm the key=value lines still appear. The demo-day figures should resemble those from before, and the names `ventas` and `ma_principal` should hold the demo data when the run ends. With detail on, each round should show both cases and the labels should separate the timings. It probably also needs a look whether anything reads the benchmark output or depends on the archive rows remaining in the live tables.